The game should support optional extras settings that load at startup next to the regular options. It also needs one consistent way to change the screen size, so that everything that depends on resolution follows when the desktop-mode fallback changes it. Today those dependents can miss the change.

RunGame currently loads options, shows "Init GFX", and then opens the window. OpenGameWindow first tries SetGraphicsMode. If that fails, it copies the desktop mode into the globals by assigning ScreenWidth and ScreenHeight directly, sets ScreenDepth to 0 and ScreenHz to the desktop rate, and tries again. Any state that is derived from the width and height is not told about those raw assignments. So I route the size change through a SetScreenSize call, probably declared in the new Extras header, and keep the depth and Hz assignments as they are.

I call LoadExtras right after LoadOptions and before OpenGameWindow. That way any extra setting that affects resolution or graphics is in place before the first SetGraphicsMode. It needs a look to confirm that SetScreenSize also updates the plain globals, because SetGraphicsMode probably reads them. A test should check that a failed first mode switch leaves the screen size equal to the desktop dimensions. It should also check that a missing extras file does not stop startup.